The atlas line under the zone row stays blank or misleading once the form drifts from the place picked from the atlas. Two cases matter. The user types a different city while Chicago's coordinates and zone are still filled in. Or the user sets the zone by hand to an offset other than what the place's clock gives at the birth moment. The line should say which place's data is still in use. For a hand-set zone it should say what the atlas gives, for example "Set by hand: the atlas gives CDT, UTC−5:00". That way a wrong chart is not cast without notice.

In this file, ClockText builds the "CDT, UTC−5:00" wording. It shows the abbreviation plus the offset when the abbreviation starts with a letter. Otherwise it shows the offset alone, adding "with daylight saving" when that applies. Right now it sits in the anonymous namespace, so nothing outside this file can use it. The new atlas-line logic lives elsewhere, in the place-handling code behind the form. To build the "Set by hand: the atlas gives …" sentence it needs exactly this wording. I would rather share the one function than write a second copy of the named-versus-numeric rule that could drift. So I move ClockText out of the anonymous namespace into qv with the same body, and declare it in the clock text header, taking its comment along. ShortName and TimeText stay file-local.

Behaviour here does not change. DescribeClock still uses ClockText the same way. The new caller only applies it when the clock is ok and the time is not Skipped, so ClockText itself needs no new guards. Tests should pin the hand-set message for both CST and CDT as the month changes. They should also check the left-over line when another city is typed, and that typing "chicago" again brings back Chicago's own line.